In shared use, an append that a station stops before its unit is stored now leaves a deleted blank record at the end of the table. The sweep and power-cut tests reject this state, although it is the state from before the append. They need to accept it.

The table code is changing so that, in shared use, AppendBlank writes a deleted blank record to the disk. StoreUnit later writes it live. A station killed in between therefore leaves a trailing record that the state text shows as "*0|          |". The existing checks compare states against the set of allowed "before" and "after" states. The power-cut check after a pack also demands that no deleted record appears. Both now fail on a state that is correct. I'll add a helper next to UnitNamed that strips any number of these stopped-append lines from the end of a state string. The kill sweep and the power-cut test call it before comparing.

The match has to be exact. The helper strips a line only if it is the whole final line, meaning it starts the string or follows a newline, and it loops to catch several stopped appends. A deleted record that is not blank, or one in the middle, must still count. In the power-cut test I keep printing the raw state on failure so nothing is hidden. The stations test compares record vectors rather than state text, so it needs its own trailing "*0 " pop. A test should pin down that only trailing blank deleted records are dropped.